The background review sheet is supposed to show every layer of each background across its whole width, but it doesn't. Each background is drawn three times, at scroll times 0, 77 and 154. Layers scroll at different speeds, so a given time moves each layer by a different amount, and some parts of a layer never appear on the sheet. The sheet should show each background at the start, then with every layer shifted by exactly half its width, then as the game shows it after 100 seconds with the elements on other frames.

In `dessinerRevue`, each entry of `fonds` gets three 384×224 panels. Each panel has a `temps` value of 0, 77 or 154. Every plan's offset is `(temps * pl[1].toInt()) % 768`, and the water strip over plan 2 uses the speed of plan 1 in the same way. The comment says the first two panels are half a layer apart. That only holds for a layer whose speed makes 77 × speed come to 384 modulo 768. For any other speed the second panel shows an arbitrary slice, and a layer with speed 0 never moves at all. That is why the sheet can hide parts of a layer.

I'll stop using time for the middle panel. When `k == 1`, every plan's offset and the water offset `o` are fixed at 384, which is half of the 768 period, so the two panels together cover each layer's full width whatever its speed. This includes static layers, which do shift in that panel now. I can't find one time value that would give half a layer to every speed at once, so a fixed offset is the direct fix. The third panel keeps the time-based formula, with `temps` set to 100 so it shows the game at 100 s. The first panel stays at 0. Water frames are still chosen by `k % n`, so the frame variation between panels stays the same. `temps` now takes only the values 0 and 100, and the element drawing probably reads it, so I still need to check how elements look in the middle panel. The comment has to say what the panels now mean.

A check should confirm that in the middle panel every plan, and the water, is drawn shifted by 384. It should also confirm that the third panel matches the in-game offsets at time 100.